Reading the clock is copied all over the code. The log ration, the registry journal, group commit, the status reporter's heartbeat, peer diagnostics and the tick counter each make their own clock_gettime call and do the same millisecond arithmetic, under several names. We want a single monotonic clock and a single wall clock that both programs share. Then the time-based logic reads one source, and a test can later substitute for it.

In this file the log ration has its own private RationClockMs. It reads CLOCK_MONOTONIC and returns milliseconds as long long. SetLogRation uses it to start the window, and FlushLogRation and WriteLog pass it to CloseWindowIfDue. The same helper also exists as an anonymous MonotonicMs in the registry journal and in group commit. The status reporter computes it inline. Peer budget exports a long long MonotonicMs of its own. That one will clash once the time helpers declare an int64_t MonotonicMs in the same namespace, so it has to go, and peer diagnostics should take its time from its RegistryEnvironment instead.

Here I delete RationClockMs and call the shared MonotonicMs. This file still needs a look to confirm it includes the time header, directly or through another header. The return type changes from long long to int64_t. On the usual Linux ABIs both are 64-bit, so CloseWindowIfDue's long long parameter and g_windowStartMs take the value as before. The window logic itself stays untouched. I keep the ration on the plain shared clock rather than an environment, since it is a global with no environment to hand. A test should pin down that the ration still closes its window after a minute and reports the lines it held back.